Many test files build a Preparation directly, passing the file system, template store, prompt, language and folder, sometimes with a code page and folder rule too. Any change to how Preparation is built breaks all of them. Tests should be able to get a Preparation without spelling out its construction.

Right now every fixture and test brace-initialises Preparation with the same five things: a file system, templates, a prompt, the language and the presentation folder. A few fault tests also pass 1252 and FolderRule::kTextIgnoringCase. These calls are spread across the template extraction, media copy, album, numbered names, web page and OK handler tests. So the argument list of Preparation is written out in dozens of places. Any change to what it needs means editing every one of them, and those edits are not about what the tests check. I could give Preparation's constructor defaults instead, but that would put defaults meant for tests into production code. A helper for tests that returns a Preparation by value keeps that choice in one shared test-support spot.

The helper has to accept both the five-argument form and the form with the code page and folder rule, so the fault fixtures keep working. Returning by value into copy-initialisation relies on C++17 elision. The references it holds, to files, templates and prompt, live just as long as they did before, since the same locals and members are passed in. I need to switch every test file over. The existing tests are the check, because their expectations do not change.